The colour benchmarks reach the hex conversions and colour-string helpers only through the general colour header. Now that the hex conversions have a header of their own, the benchmarks should include what they use directly. Their wording should also match the "hex text" term the tests and fuzzers now use.

Today the benchmark file includes only colour/colour.h for the colour code, and BM_convertFromHex copies its captured text into a local named digits before calling convertFromHex in the timed loop. The tests and fuzz harness now include colour/hex.h for convertFromHex and hextodec, and colour/colour_string.h for the string-level helpers. They also call the input "hex text" (hexText, HexText) rather than digits or "hex part". If colour.h stops pulling in those declarations, the benchmarks probably fail to build. Even if it still does, they depend on an indirect include. So I add both headers explicitly rather than relying on colour.h to keep re-exporting them. I still need to check which colour_string.h functions the rest of the file uses.

The rename of digits to hexText is purely cosmetic. The copy stays outside the loop, so what is timed does not change. The BENCHMARK_CAPTURE cases "a1" and "a1b2c3" and their names also stay as they are, so earlier results remain comparable. The check is that the benchmark target builds and reports the same benchmark names.